When a rule moves or copies a file, or groups it into a folder, the engine keeps the final landing path to itself. Callers of run_action and execute_actions learn only the success or error result. Code that wants to react to the file's new place cannot find out where it went. That place can also be a numbered name chosen because of a conflict. Such code includes a watcher that should ignore the rule's own result when it comes back as a change. I want callers to be able to learn the exact path right after each landing. Existing callers must keep working unchanged.

Today carry_out takes a Plan. It returns a failure for Refused. For a Placement it creates the parent folders and calls either transfer_file or copy_file, depending on TransferKind. It then wraps that result with landed. Whatever Done value the transfer produced, including its target, is consumed inside landed and reduced to an ActionResult. The caller never sees the real path. That path can differ from placement->target when the conflict policy picks a numbered name, so predicting it from the plan is not reliable.

I will add an optional callback, LandingObserver, a std::function that takes the path. I will thread it through run_action, execute_actions and carry_out. In carry_out I keep the transfer result in a local. If the observer is set and the transfer has a value holding a Done, I call it with done->target and then pass the same result to landed as before. The header gives the parameter a default of {}, so existing call sites compile and behave as they do now.

I could instead return the landing path inside ActionResult. That would change a type that has a defaulted operator== and is probably compared in tests and logging, and every consumer would have to ignore a new field. A callback keeps ActionResult as it is.

Timing matters. The observer fires after the file is in place and before log_activity writes the row, on the acting thread. A listener can then register the path before any filesystem event for it is handled. The observer must not fire when the transfer failed or produced something other than Done, for example a skip under the conflict policy. Delete and Rename never reach the Placement branch, so they never call it. When execute_actions bails out early because the file already lands on its own place, nothing runs, so nothing is observed. Callers that want the callback must pass it explicitly. Tests should pin down several things: a Move and a Copy each report the exact target, including a numbered name on conflict; a GroupBy reports its path; a failed or skipped transfer reports nothing; Delete never reports; a rule with several actions reports once per landing, in order.